The pages that send an SMS code (registration, login-password recovery, transaction-password recovery and the forgot-password page) each carry their own copy of the countdown accessors, the countdown tick and the countdown holder. The forgot-password page also hand-rolls its "all fields filled" and "new password 8 to 20 characters" checks. Keep one shared version of each so that these pages cannot drift apart.

Today KT_ForgotPasswordViewController keeps its own sms_ and declares number(), timer() and smsCountdown(). Its countdown() forwards straight to sms_->countdown() with no null check, so a tick before sms_ is made would dereference null. The same block is copied in RegisterViewController, ForgetLoginPasswordViewController and ForgetSafePasswordViewController. I am moving it into a small base, SmsCodePage, that holds sms_ as protected and whose countdown() does nothing when no countdown exists. Each page then inherits it and drops its copy, along with the countdown() definition in its .cpp. Each page keeps making sms_ when it lays out its rows, as it does now. I prefer a mixin over a free helper because callers already reach these as members of the page.

In queren(), the empty-field alert and the length check based on text::length (below 8 or above 20 is rejected) move to PasswordChangePage::checkFilled and checkLength. I still need to confirm those show the same "提示失败" texts and use the same bounds. Tests should cover an empty field, lengths 7, 8, 20 and 21, and a countdown tick before any code is requested.